When double-byte text reaches GdiPlayer::text with one advance per byte instead of one per letter, the player itself should let the typeface's own widths set the run. Today that depends on each record handler first clearing the advances. Every caller should be covered, and it should stay correct when a new handler is added.

Right now PlayExtTextOut and PlayTextOut each check whether text.size() differs from the record's count. If it does, they clear the advances before calling player.text, because double-byte text carries one advance per byte. GdiPlayer::text then decides ownAdvances only from whether the typeface was substituted and from the pitch and uniform-cells test. It trusts that the vector it gets lines up with the letters. That guard lives in the callers, so any other path into text that passes an unmatched vector would place letters with the wrong widths. I would rather keep the rule next to the decision it feeds.

So I'll make ownAdvances also require advances.size() == text.size() and drop the clearing from both handlers. An empty vector still gives false for a non-empty string, so advanceCount comes out as 0 in that case too. An empty vector with an empty string gives a count of 0 either way. One difference remains. The callers used to compare against the record's count, while the player now compares against the vector's size, and these differ when the dx array is cut short. Falling back to the typeface's widths there is probably the better outcome. Other callers of text still need a look. A test should feed the player double-byte text with per-byte advances and check that the typeface's widths set the run. It should also check that a vector whose size matches the letter count is still honoured.